A JavaScript bundle that never gives up the JavaScript thread blocks the runtime's shutdown. Teardown runs as a job after the busy script, so a tight loop in JavaScript leaves `shutdown()` waiting forever. I want shutdown to end such script after a short grace period, even when the script catches the resulting exception, and only then run the queued jobs and teardown hooks. Host code also needs a way to react at once when shutdown begins, from the calling thread, without touching the engine. Scripts must still run long when no shutdown is under way.

Today `shutdown` only posts a teardown job to the JavaScript thread's queue and waits for the context to be released. If a job is stuck in script, that teardown job never runs. JavaScriptCore can end running script, but only through an execution time limit with a callback that the engine calls after the script has run past the limit. The engine asks once per limit it was given, so the callback has to set the limit again each time. That also covers a script that catches the termination and loops again. Beyond setting the limit again, the callback just reads an atomic `stopping_` flag, so script that runs long outside a shutdown is asked and goes on. I have to install the limit when the context is created, before any script runs, because compiled code may otherwise never check it.

Host objects may also be waiting on the JavaScript thread, or it may be waiting on them, so I'm adding stop hooks: `addStopHook` registers a callback that runs on the thread that calls `shutdown`, while script may still be busy, so the hook must not touch the engine. The mutex makes adding a hook and starting the shutdown happen in a fixed order. A hook added after `stopping_` is set runs at once rather than being lost. A hook that throws a `std::exception` is reported on stderr and does not stop the shutdown. A native call that never returns to the engine can still hold up the shutdown, and the header comment should say so.

Tests should pin down a few things. Script longer than the interval finishes normally while no shutdown is under way. During shutdown the stop hook runs on the caller's thread while the script is still looping. A nested try/catch loop still ends with "JavaScript execution terminated." before the teardown hook runs. A late stop hook runs at once.